The DTMF contact page shows its grid headers ("Code" and "No.") as fixed English text, so they stay in English when the application runs in another language. These headers should be translatable, like the rest of the programming software's user-facing text, so localized builds display them in the user's language.

In the CDtmfContactPage constructor, the grid is set up with string literals: the "Code" column label is passed straight into GridColumn::Text, and the row-number header "No." goes into setColumns. Neither passes through Qt's translation machinery, so a loaded translator never sees them. The same pattern is being fixed across the other pages (message inbox and outbox, encryption, contacts), so this page should match them.

Because CDtmfContactPage is a TabPage, which is probably a QObject, tr() is available in the constructor and is the lightest fix. It also puts the strings under this page's own translation context. I leave the allowed-character string built from kDtmfKeyChars untouched, since it is input validation and not display text, and the column width, max length, uppercase flag and center alignment stay as they are. "No." will show up as a separate entry in each page's context, which is acceptable. The thing to check is that lupdate picks up both strings under the CDtmfContactPage context, and that with a test translator loaded, the header labels show the translated text.